The event tests miss two things. Nothing checks that the "input queue 80 % full" event fires once, with the batch that saw the queue that full, and does not come back with later batches after the queue is drained. The test where the port is destroyed while a batch is on its way does not wait for the batch to reach the main thread. It only waits for bytes to be pending, so it may never test that case. Both tests should pin down these behaviours for certain.

The "ABatchOnItsWayFindsItsPortGone" test sends "late", waits on `pty.waitUnread(4)` and then resets the port. Pending bytes only show that the event thread may have seen input. They do not show that it has handed a batch to the main thread. So the test can pass without the port ever being destroyed under a waiting batch. I need to observe the handed-over state itself. The header gains an accessor on the port, `PostedEvents()`, which returns the event bits handed to the main thread that have not run yet. The test polls it with plain sleeps, without running the main thread's messages, until `evRxChar` is set. Then it resets the port. To prove the batch's turn then came and did nothing, I post a `TPostedCall` marker and run messages until it fires. That relies on posted calls running in order, which probably holds and should be confirmed. After that, `WaitForAll` and `calls == 0` mean something real.

For the 80 % event, I set the input buffer to 10, which by my reading puts 80 % at 8 bytes. I use an `OnRxChar` that reads nothing, so the 9 sent bytes stay queued and the first batch should carry the 80 % event. After `readAll` drains the queue, I send one byte and wait for a further `OnRxChar`. The 80 % event of a batch runs before its characters. So once the character handler has run, any stray 80 % event would already have come, and `rx80` must still be 1.

I also check that `PostedEvents()` is back to 0 at the end, so no bit is left behind. The test needs the `PostedCall.h` include. I keep the 5 s deadline in line with the other waits.